Saving the traffic log to a text file builds its GBK, CR LF-ended bytes inline instead of using the shared helper that saves the definitions memo. Both saves should go through one routine, so the two files always come out in the same line format.

Right now lines_with_crlf takes a whole QString. It splits the text on '\n' and drops a trailing empty piece, so a final line end adds no extra line. It then converts each line to GBK separately and appends "\r\n". The log save in N12Click cannot use it, because Memo1->lines() already gives a QStringList. So it repeats the logic: empty list gives empty bytes, otherwise to_gbk(lines.join("\r\n") + "\r\n"). I want the helper to take a QStringList. Then the log's lines pass straight in, and the definitions memo does its own splitting in definitions_file_bytes before calling it. I use the join-then-convert form, so there is one to_gbk call for the whole text instead of one per line.

With that, N12Click no longer needs qt_text.h. The header needs QStringList and an updated declaration and comment. A test should cover a few cases. Empty text gives no bytes. Text ending in '\n' gives no extra blank line. A single line gets a CR LF. Non-ASCII text comes out the same as the per-line conversion gave.